When a station is added from the directory search, its logo lands in the site under a name that comes from wherever the favicon was saved, which may include accents, spaces or odd wording. Logos should instead be stored in "logo/" under a plain-ASCII name made from the station's name, keeping the picture's extension. If a different picture already uses that name, it must be left alone and the new logo numbered. If the same picture is already there, it should be reused. A logo that cannot be read should not be advertised, and a failed add should not leave a new logo file behind.

Today AddDirectoryStation hands the caller's logoPath straight to GenerateStationPage. It sets form.logoChecked just from the path being non-empty. Whatever name the logo ends up with in the site therefore depends on the downloaded file and on how page generation treats that path, which I still need to confirm. The existing test only checks that the logo name contains ".png" and that the file exists. With a favicon saved as something like "favicon à télécharger.png", that leaves the site with a non-ASCII, station-unrelated logo name. Nothing protects a picture that already sits in "logo/" under the name we would want.

So before building the form, I want a small helper, placeLogo, that puts the logo in place itself. It reads the bytes with TryReadTextFile. A missing or empty file yields an empty path, so the station is added without a logo and logoChecked follows the placed path, not the input. The extension is taken from the last dot only when that dot comes after the last slash. Otherwise the file defaults to ".png", so a dotted directory name is not mistaken for an extension. The target name runs name plus extension through AsciiLogoName, then splits it back into stem and suffix so numbering goes before the extension: stem_2, stem_3, and so on. For each name that already exists, I compare its contents with our bytes. An identical picture is simply reused, and a different one is skipped, never overwritten. I create "logo/" with create_directories using an error_code, since a failure there will surface when the write fails anyway.

I could let GenerateStationPage keep naming the logo, since it already takes a logo path. But the naming rule, the collision check and the reuse of identical bytes belong to adding a directory station. Doing it here and passing the placed path on keeps that decision in one spot. I need to check that GenerateStationPage accepts a path already under "logo/" without copying it again under another name.

Cleanup matters now that this function writes a file. placeLogo reports through a created flag whether it wrote something new. A dropLogo lambda deletes the logo only in that case, and it is called on both failure paths: when the page cannot be written and when InsertStation fails. A reused existing picture must never be deleted, because another station may own it.

The test should put a different picture at "logo/Jazz_Cafe_Elysee.png" before adding the Café Élysée result. It should then expect the logo file to be "Jazz_Cafe_Elysee_2.png" and hold the favicon's bytes, while the original file still reads "autre". That pins the ASCII naming, the numbering, the kept extension and the rule that an occupied name is not overwritten.